On Windows, a program that is not elevated cannot write under HKEY_LOCAL_MACHINE. The programs keep their own settings, such as the language, the start-up entry and the mouse values, only there. For an ordinary user, start-up then shows an error box and the options page cannot save. These settings should be written per user instead. The machine's values, such as the language the installer chose, should still apply until the user picks something else.

Today the settings code opens its keys under RegRoot::LocalMachine. ReadLanguageSetting, for example, calls CreateKey on kGlobalSettingsKey with AllAccess. That call fails for an unelevated user on Windows, so the user sees "Failed to create the registry!". Hard-coding CurrentUser is not enough, because an installer writes the language under the machine root, and that choice would be lost. Branching on the platform in each caller would duplicate the logic. I prefer to have each Registry say where its settings live. The interface gets a pure virtual Settings() that returns a SettingsRoots value: the root for the user's writes, plus an optional root for defaults. In WinRegistry the user root is CurrentUser and the defaults come from LocalMachine. The file store's LocalMachine file already belongs to the user, so it returns LocalMachine with no defaults. In this file I also reflow two long calls in Wide and CreateKey to fit the line width. Their behaviour does not change.

Every Registry subclass must now implement Settings(), including any test doubles; those still need a look. Callers such as the language, mouse and run-key code need to go through the chosen roots. One edge case is a newly created user key: it should take the machine's language, if there is one, rather than the built-in code. A test with an unelevated registry should check three things: start-up shows no boxes, the options page saves and reloads from the user root, and the run value lands under CurrentUser.